The catalogue tool can build a category tree file but offers no way to read one back, so a suspect tree file can only be checked by opening the program. There is also no way to export the selected books from a catalogue without the main window, and the window's own export buttons currently do nothing. I want a `tree-show` command that prints a tree file readably and rejects damaged files with a clear message. I also want an `export` command that writes the selected books to a result file and reports how many, so both can be scripted and tested.

Today the command-line tool knows generate, tree and dump. Once a tree file is written, nothing reads it back outside the GUI. On the window side, TForm1::ToolButton1Click and Button4Click are empty bodies, and the window only keeps a resultPath_ and an export filter index. So there is no working export anywhere. I want the export flow to live in a results library rather than inside TForm1. Then the window can drive it through a small host adapter that lends it the busy notice and command switches, and the tool can call the same catalogue export without Qt in the way. Keeping it in the form would leave the CLI unable to reach it.

For tree-show, the format I'm committing to is one node per line. Each line has two spaces per depth, then level, class number, table and caption separated by tabs. The test should pin the opening lines against the catalogue fixture: a root line "0", empty class and table, then 全部图书, followed by the first two nested nodes with their indentation. It should also pin the total line count, which for this fixture is one root plus 22 times 7 nodes. That catches both a dropped level and a wrong indent.

The failure paths matter as much as the happy path, because the command's point is diagnosing bad files. I'll write small crafted files: one too short, one with a zeroed header, one with an unknown version, and one whose node lacks its anchor chunk. For each, I expect exit status 1, the loader's own message on stderr, and nothing on stdout, so partial output never appears to succeed. The messages are "not enough data available.", "the format is wrong.", "the version is unknown." and "A node's anchor chunk is missing.". A missing file should also exit 1.

For export, the check I can make robust without hard-coding the fixture's selection is self-consistency. The output file must have at least one line. The tool must print exactly that line count followed by a newline. An unsupported extension such as .doc must fail with status 1, since only .txt, .xls and .mdb results are meant to be accepted. The usage text and the main dispatch both need the two new commands, and export takes --password like tree and dump.